Dates and times are kept in several separate representations today. The server protocol has its own DateTime, the local store has one, and the common code has another. Every place where these meet has to convert by hand, including tariff lookup, season text, card validity, the produce journal, ticket printing and the tests. That adds noise, and each extra conversion is one more place where a date can be handled inconsistently. The wanted outcome is one date/time type used throughout. Server replies, stored records and the station clock should then be compared, formatted and passed along directly, with no conversion steps.

In this tariff code, every date read from a price row passes through a local helper, toCommon, which calls ConvertDateTime to turn a server::DateTime into common::DateTime. It is used when building season text, in Scan::include when widening the earliest/latest range, in validTo when a deposit card (or a card type without a positive guld) runs to the row's tdat, and in the window checks in ComputeTariff and FindPriceRow. The logic itself is simple: a row matches when fdat is not after the day and the day is not after tdat. The conversions only exist because the server type differs from the one the rest of the code uses.

Once server::DateTime and the store's DateTime are the same as common::DateTime, toCommon has no purpose and I can drop it. The rows' fdat and tdat then go straight into FormatDay, std::min/std::max and the comparisons. I keep the conditions exactly as they are: out.start < row.fdat or row.tdat < out.start skips a row, and FindPriceRow keeps its inclusive bounds. The kNoEarliest sentinel (day 99999) and kNoLatest (a default DateTime) stay in place. Their comparisons against row dates now work on a single type, so they behave as before only if the unified type orders the same way the converted values did. I want to check that.

I prefer unifying the types over keeping ConvertDateTime as a thin identity wrapper. A wrapper would leave the noise in every caller and still hint that two types exist. Elsewhere the same clean-up follows. The issue page stops converting sent and fdat from the produce journal. Sale records and produce requests take the day as it is. The SOAP client gets the station clock passed in, instead of a today-source lambda that converts. DayChange reads the clock's Today() once rather than truncating a store timestamp. Tests drop their includes of texts.h where these were only there for conversions.

Tests should pin down that FindPriceRow still matches on the first and last day of a season and not one day outside it. They should also cover that validTo returns the row's tdat for deposit cards and start plus guld days minus one second otherwise, and that season text formats both ends unchanged.